When the chooser panel changes folder, the MPEG version, bitrate, frequency and duration of a file in the folder just left stay on screen. So can the notice that a file cannot be played. Likewise, picking a listed file that was deleted after the list was filled leaves the previous file's details showing and gives no refusal. The panel should only ever describe the file chosen now. After a folder change nothing of the earlier file should remain. A listed file that has gone should be refused, not shown as the file before it. This applies in the player configuration, the playlist editor and the schedule editor.

Today `onFolderListChanged` records the new folder in `m_shownFolder`, drops `m_lastAccepted`, refills the file list and may store the last directory. It does not touch the information labels or `m_timer`. Whatever the panel last said about a file of the old folder stays visible, including the refusal label. A read that is still pending keeps running into the new folder. `onSelectionChanged` handles three cases. For the blank entry it only clears the information and leaves the timer running, so a pending tick reads the blank entry and refuses it. For a file that `fileExistsNoCase(chosenPath())` finds, it restarts the timer after clearing. For a listed file that no longer exists it does nothing at all. That last case is the hole: the previous file's lines stay, no read is scheduled, and the user never learns that the chosen file is gone.

The cleanest rule is that the information always belongs to the current choice. In `onSelectionChanged` I stop the timer and call `clearInfo()` unconditionally, then start the timer for any non-blank entry. I do not test whether the file exists. The existence check was the thing that silenced the gone-file case, and the delayed read already knows how to refuse a file it cannot use, so letting it run gives the refusal for free. I could instead add a branch that shows the refusal directly when the file is missing. That would duplicate the refusal path the read already owns, and it would differ in timing from every other choice. For the blank entry, stopping the timer also means no stale tick fires. If a read of the blank entry does happen, it tells nothing, which the existing test relies on.

In `onFolderListChanged` I stop the timer and clear the information before `refillFileList()`. Whatever the refill selects then starts from a clean state. In the player configuration a file is probably selected right away. In the editors the blank entry stays selected, and the panel simply shows nothing. I should check that `clearInfo()` also hides `lblBadFileType`. The test expects the refusal label hidden after moving to a folder with no file chosen, and after moving to an empty folder.

The existing test `ConfigurationListHasABlankEntryAndSelectsTheFirstFile` must change. It fires `tmrInfoMp3` after choosing the blank entry, but the timer is now stopped there. It should assert that `infoTimer()` is inactive and then call `readChosenFileNow()` to confirm that a read of the blank entry still accepts nothing and shows no refusal.

A new test should loop over `forPlayerConfig`, `forPlaylistEditor` and `forScheduleEditor`, tagging failures with the host's file list and timer value. The steps are:

- Choose a fake mp3 (a RIFF header) in one folder and confirm the refusal shows.
- Switch to a good folder. Where nothing is chosen, check that the refusal is hidden and no read is pending.
- Choose a real mp3, confirm the four lines (`lblVersioneMpeg`, `lblBitrate`, `lblFreq`, `lblDurata`) are not all empty, then switch to an empty folder and expect them blank with no refusal.
- Create a file, refill the list, delete the file with `QFile::remove` (hence the `QFile` include), and select it. The lines must be blank at once and after the timer fires, with the refusal visible and `lastAccepted()` false.

One edge is the same-folder guard at the top of `onFolderListChanged`, which returns early. Reselecting the folder already shown therefore does not clear anything, and that seems right since the choice has not changed. Another is the `stopBoth()` call on selection change, which stays as it is.